Finding panel frames is slower than it needs to be. For every candidate frame, each side is sampled at all of its places to see whether a gutter or the margin lies beyond it, even when the first places already settle the answer. I want that check to stop as soon as its outcome is certain, giving exactly the same frames as today. Separately, a gutter line that passes under a balloon currently tolerates too much ink. That lets gutters through that should not count, so I want that tolerance tightened a little.

Today `gutter_beyond` walks up to SAMPLES (40) places along one side of a frame. It skips places hidden by a balloon and counts in `good` those where paper beyond the line ends in ink within `reach`, or runs to the margin or page edge. It then returns the share good/seen, or 0.0 if fewer than half the places could be seen. The caller in `frame_rects` only compares that share with `t.frame_gutter`, so the exact share is never used. That is the waste: once enough places agree, the rest cannot change the comparison.

I'll give the function the threshold as `need` and have it return a bool, stopping early in either direction. It can stop with true once `good` reaches both need·SAMPLES and SAMPLES/2. Since seen can never exceed SAMPLES, good ≥ need·seen then holds at the end, and seen ≥ good ≥ SAMPLES/2 does too. It can stop with false once the places seen but not good exceed (1−need)·SAMPLES. Bad places only accumulate, so good/seen at the end must fall below need. The final test is seen ≥ SAMPLES/2 and good ≥ need·seen, which matches the old "share not below the threshold". I'm not tempted to keep returning a double and stop inside the caller instead, because the sampling loop is where the time goes. The caller's own loop already stops once `open_sides` passes `t.shared_sides`, and that stays.

There are edge cases. A side mostly covered by balloons has seen below 20, so it must still come out false. When need·SAMPLES is below 20, the `max` keeps the early true from firing before half the places are seen. With need of zero the old code could never report an open side, while the new one would when seen < 20. `frame_gutter` is presumably positive, but that is worth confirming. Changing the return type means every other caller of `gutter_beyond` needs a look, and any that wanted the ratio has to be reworked.

I'm also lowering `max_covered` from 0.4 to 0.3, the share of a gutter line that may be ink where a balloon lies over it. That is a deliberate behaviour change, unlike the speed-up. A test should check that the new `gutter_beyond` agrees with the old ratio comparison across many sides, including ones heavily hidden by balloons and ones near the threshold. It should also check that a gutter crossed by ink over a share between 0.3 and 0.4 is now rejected.